A contract test is being built that drives every e-commerce connector through the same scenarios against a fake store: it lists orders, reaches an unknown item, and exports the catalogue with and without refusals. To set up a WooCommerce store, that test needs the same ERP columns and tables and the same JovECommerce.INI that the WooCommerce fixture already uses. Today both are locked inside the fixture's SetUp and Configura, so the contract test cannot reach them without copying them. The schema and the INI text should be usable outside the fixture, and the existing WooCommerce tests should behave exactly as before.

The WooCommerce test fixture, Cenario, does two things that only it can use today. In SetUp it loops over an inline braced list of SQL statements. The list adds columns to PA_ITEN_001, PRODUTO_ECOM_001 and MAT_ITEN_001 and creates MATERIAL_001 and SUBGRUPO_MA_001. After that it calls Configura({}). Configura builds the whole JovECommerce.INI text from servidor_.BaseUrl(), kApi, kChave, kSegredo and the fields of Opcoes, and hands it to GravaConfiguracao. Both pieces depend on the fixture: the SQL list exists only inside the loop, and the INI text reads servidor_ directly.

The new contract test needs both pieces without a Cenario. Its WooCommerce adapter has to run the schema against its own Loja and write a configuration that points at the Loja's base address. It can also overwrite the configuration later, for example with produtos set to "S" when it exports. Copying the SQL and the INI text into the contract file would let the two drift apart. When a connector starts reading a new column, only one of them would be updated.

I will move the SQL list to a namespace-scope array of const char* named kEsquema. I will move the INI construction to a free inline function, Configuracao, which takes the base URL and an Opcoes. Inside the fixture, SetUp loops over kEsquema and Configura becomes a one-liner that passes servidor_.BaseUrl() to Configuracao. I considered a static member of Cenario instead. I don't want the contract code to depend on a gtest fixture class just to reach a string builder, and the Loja Integrada and NuvemShop fixtures are getting the same treatment as free functions. Keeping the same shape across the three makes the adapters read alike. The function takes the base as a parameter rather than a server reference because the contract's Loja exposes a base string through Base().

The things to watch are the exact bytes. The string must keep the same order of keys, the same \r\n separators, the trailing "\r\n" before o.extra, and the Data line built from rtl::DateToStr(rtl::Date()). Its behaviour is also unchanged: the date is still taken when the text is built, exactly as before. The array has to be inline constexpr-friendly in a header included by more than one translation unit. An inline const array avoids ODR trouble. A plain const array would still compile because it has internal linkage, but inline gives one definition everywhere. A range-for over a C array deduces its size, and the adjacent literals that form each CREATE TABLE still concatenate into single elements. The element count stays the same.

Beyond this header, the Loja Integrada header needs the same split: its inserts into MOEDA_001 and TABTRAN_001 become kLinhasErp, and its INI becomes Configuracao. The NuvemShop header gets a Configuracao too. Then the new contract adapters can call into all three. The contract's Woo adapter also inserts a carrier row and calls VinculaItens itself. Those are the contract's own concerns and stay out of this fixture.

For tests, the existing WooCommerce suite is the main check. Every test that relies on Configura({}) or custom Opcoes should still pass unchanged, which shows the INI text is identical. The contract test then pins down the reuse. A WooCommerce store prepared with kEsquema and Configuracao(loja.Base(), {}) should import a listed order. Switching to produtos "S" should send product PUTs or POSTs that the adapter can count, and a 500 refusal should be handled the same way as in the other connectors.